A second-factor code stays good for its whole acceptance window, so the same six digits can be used again and again until the window passes; the page even relies on this, signing in with the code it just used to confirm the factor or reset the password. Each code should work only once, and the TOTP code generation should be shared with the project's common code.

Today totp_check trims blanks and insists on six digits. It then decodes the base32 secret and ORs constant-time comparisons over the steps from one before to one after the current 30-second step. All it returns is a yes or no, so no caller can tell which step the code belonged to. Without that, nothing can record "this step was spent" and refuse it the next time. I'll turn the check into totp_match, which returns the matched step or nullopt. totp_check stays as a thin inline wrapper for callers that only need a yes or no. The once-only bookkeeping itself probably belongs in second_factor.h, and the flow that reuses a confirmation code for sign-in needs a look. I keep comparing every candidate, so the time taken still does not tell which step matched. If two steps happened to share a code, the later one wins.

The HMAC-SHA1 code generation and the digit and step constants move to common/totp.h, and base32 moves to common/base32.h. That lets this file drop its OpenSSL includes and its local totp_code_for_step. A negative or otherwise unusable time now depends on common::totp_step returning nothing, and steps below zero are still skipped.

Tests should pin down several things. The exact step must come back for codes from the previous, current and next step. A code two steps away must give nullopt. Padding with spaces and tabs must be accepted, while wrong lengths and non-digits are refused. An undecodable or empty secret must yield nullopt.